Movies whose scripts call MovieClip.setMask, or set a MovieClip's scrollRect, render wrongly today. With setMask, the clip picked as the mask still draws as an ordinary visible object, and the masked clip is drawn whole. With scrollRect, the property cannot be read or written and the clip is never cropped or offset. Both are common AVM1 techniques for scrolling panes, reveal effects and cropped views, so such content looks broken. The renderer should draw a masked clip only where its mask's shapes lie on the stage, hide the mask clip except in that role, and show only the scroll rectangle's part of a clip, placed at the clip's origin. Reading scrollRect should return a Rectangle, or undefined when none is set.

Right now `drawList` handles everything about one object inline. It skips invisible objects that are not clips, snaps cached bitmaps to whole pixels, composes the colour transform, and opens a layer for a clip, a blend mode or filters. It paints the opaque background, dispatches on the character kind, and then pops those layers. The only masking it knows is timeline clip depth, through `clipEnds_` and `popLayerThroughMask`. A script-set mask does not fit that. The mask is another instance that can sit anywhere in the tree, so its own parent chain places it, not the masked object's.

To draw the mask, I have to draw some other object under a different matrix from inside the loop. So I'm moving the per-object body into a new `drawObject(object, m, cx, nesting, mask, isClip)`, and `drawList` becomes the loop around it. For a masked object the loop pushes a layer and draws the mask object there as a mask, using `stageToDevice_ * ParentToStage(*scriptMask)`. It then pushes a second layer, draws the object into it, and calls `popLayerThroughMask`. That is the same layer pairing clip depth already uses, so I add no new canvas operation. `ParentToStage` walks `parent` links and multiplies each owning object's matrix. I store `stageToDevice_` in `draw()` so the mask sees the same device transform as the root. Flattening the mask into a path set ahead of time would be the other option, but it would break for sprite masks and text. Drawing through `drawObject` with `mask=true` covers every kind and also forces the white colour transform that masks already use.

Guards are needed. An object whose `isMask` flag is set is skipped in ordinary drawing and drawn only as a mask. The script mask is ignored while drawing a mask or a clip-depth clip, so a mask never gets masked recursively. The weak pointer may have expired, or the instance may have lost its `object`. I also require `nesting + scriptMask->nesting < kMaxSpriteNesting`, so that the masked object's nesting and the mask's nesting together stay under the sprite nesting limit. On the host side, `setMask` clears the old mask's `isMask`, refuses a clip masking itself, and keeps a `weak_ptr` from the engine's new `weakTimeline`. That way a removed mask simply stops applying and never dangles.

A scroll rectangle goes into `drawObject` as a mask of its own. It pushes a layer, fills the rectangle `{0, w, 0, h}` in white under the object's matrix, and pushes another layer. The content matrix is translated by `-xMin, -yMin` so the rectangle's corner lands at the origin, and the pair is popped through the mask after the content. Filters and blend still wrap outside it, so they act on the cropped result. `BoundsOf` has to report the scroll rectangle's size as the object's whole bounds. Otherwise the opaque background and bounds queries would cover the uncropped content. The setter turns pixels into twips, clamps the values, rejects non-finite input and floors negative sizes at zero. The AVM1 accessor returns a fresh Rectangle on each read, and any non-object value clears the rectangle.

One subtlety: the cached-bitmap rounding and the early return for alpha or erase blends without a blend group now run inside `drawObject`. That early return happens before any layer is pushed in `drawObject`. If the object is masked, the outer mask layers are still pushed and popped around it, so they stay balanced.

Tests should cover these cases. A mask set by script hides the mask clip and clips the maskee to the mask's stage position, even when the two are parented differently. Clearing the mask with setMask(null), or a mask that has been removed, brings normal drawing back. Two clips masking each other terminate. A scrollRect crops and offsets the content, reads back in pixels, and clears on undefined.